Several Windows source files each define their own private helper that turns the program's int socket numbers into WinSock SOCKET handles and back, plus their own "no socket" constant. These copies can drift apart. The conversion should be defined once, in one place, and every Windows file that needs it should use that single definition.

In the event loop, a local WatchedSocketOf(int) casts a watched descriptor number through std::intptr_t to SOCKET. It is used twice in PollDescriptors: once to build the WSAPOLLFD entries, and once on POLLNVAL to check that the watch still refers to the same socket before erasing it. The WinSock binding has the same cast as SystemSocketOf and SocketHandleOf, along with kNoSystemSocket. The DNS request code has it again as SocketOf, NumberOf and kNoSocket. That makes three files with the same cast under different names.

I am moving one pair, SystemSocketOf(int) and SocketNumberOf(SOCKET), plus kNoSystemSocket, into the shared Windows header that already includes winsock2.h, and adding <cstdint> there for intptr_t. In this file I drop WatchedSocketOf and call SystemSocketOf at both sites. The cast is identical, so the comparison in the POLLNVAL check behaves as before. I chose int over SocketHandle as the parameter type so the header stays independent of the socket-system header. A Windows build should confirm that every file picks up the shared names and that no stale local definition remains to clash with them. Existing polling tests that watch sockets should pass unchanged.